Log records from a job go to the job's log file one record at a time. When a worker produces many records together, each one is written separately. Records that arrive together should be written as one batch, with the same file rollover as before, and the finished-thread statistics should still fire.

Today BindJobEvents sets manager.OnWriteLog so that each record goes to the job's log through its own call. That handler also calls FinishFileStatistics when a record's third field equals kRecordThreadFinished. When records arrive in groups, each still costs a separate write to the work folder's logger. The batch path through TKeepFiles and TKeepFileItem, and AddLogs on the log manager, are being added, so the program wiring needs a batch handler. My handler passes the whole span to job.AddLogs. If any record in the span marks the thread as finished, it calls FinishFileStatistics once, after the write. That way the statistics never run before the records are written, and they fire once per batch, not once per marker.

I keep the single-record handler as it is, because WriteLogs falls back to it when no batch handler is set. The batch path skips OnWriteLog completely, so the finished check has to be repeated in the new handler. That is where std::any_of comes in, and it needs <algorithm>. On the test side, the logger should produce the same part files whether records are written one by one or in batches of different sizes, including batches that cross a rollover limit.